The prime-field registry used by the elliptic-curve code is never started up at program launch, so the curve code cannot rely on it being ready. It needs to be initialised in the start-up sequence, after the big-integer support it depends on.

Right now main runs a fixed chain of class start-ups inside one try block: TOSRandom, TSecureRandom, TBigInteger, then TMod. Any std::exception is printed as "Start-up failed" and the program returns 1, and libsodium is set up after that. Nothing in this chain prepares the finite-field registry, so that registry is probably either filled lazily or not filled at all when the curve code first reaches for it. Its Boot has to sit after TBigInteger::Boot because the fields are built from big integers. Putting it right after TMod keeps the order the comment describes, and it means a failure there goes through the same error path and exit code.

I am calling it from main, and not booting it lazily inside the field code. That keeps the start-up order explicit in one place, as the other classes already do. The comment above the block also needs updating to name the registry and why it follows the big integers. I still need to check whether TFiniteFields::Boot depends on TMod, and whether calling it twice is harmful. A test should confirm the registry is populated after start-up, and that a throw from its Boot produces the start-up failure message and a return of 1.